The SQL runtime returns read and write outcomes such as "no record", "data changed" and "other key" as raw status constants. Callers also compare against them with plain equality. Because each file handles these codes in its own way, the meaning of a result is hard to follow, and a change to how statuses are encoded would have to be made in many places. The SQL file and record layer, along with its sibling modules for history, trash, schema and duplicates, should produce and test these outcomes through one shared, named representation of read statuses. Behaviour must stay exactly the same.

Right now this file returns bare constants in four places. The fallback finder NoFind returns kStatusNoRecord. UpdateOrDelete maps a cursor write that answers kStatusNoRecord to kStatusDataChanged, and it also returns kStatusDataChanged when an UPDATE touches zero rows. FileRenameKey gives back ErrCode{kStatusDataChanged} when no row matches. The sibling SQL modules do the same. History returns kStatusNoRecord, kStatusOtherKey or kStatusDataChanged. The trash and duplicate readers return kStatusNoRecord. Schema loading checks `r == kStatusNoRecord` or `r != kStatusNoRecord`. Every module relies on the raw encoding.

I want every use to go through the read-status header, with a ReadStatus enumeration plus StatusCode to build an ErrCode and IsStatus to test one. Putting a named wrapper in each file would only scatter the same knowledge into more places. Every producer calls StatusCode(ReadStatus::kX), and every comparison calls IsStatus(r, ReadStatus::kX). In the duplicate module kChanged is a constexpr ErrCode, so StatusCode has to be usable in constant expressions there. I need to confirm the header declares it constexpr. In FileRenameKey the ternary has to keep one type on both arms. StatusCode should yield an ErrCode, so ErrCode{0} on the other arm still matches. The schema module's `? StatusCode(...) : 0` depends on the literal 0 converting as it does today.

Some checks stay as they are, with no change in behaviour. UpdateOrDelete still treats `r >= kErrFirstFailure` as success when it sets r to kNone, and the `r == 0` checks for success elsewhere remain. The upgrade from no-record to data-changed still happens only on the update path and only for the cursor branch. That branch runs when more than one row shares the key. HoldColumns and SchemaLoad must still treat no-record as benign, and I have to keep the negation right in the `!IsStatus` forms. The comment describing the message text for kChanged stays in place, moved to its own line. Each touched file needs the new include. Other users of the old constants across the project still need a look.

A test should show that the numeric values StatusCode produces are the same as the former constants for kNoRecord, kDataChanged and kOtherKey. It should also show that IsStatus matches only its own status. It should check that NoFind and an update of a changed row still give the same codes as before, and that an empty schema still loads with result 0.